Several source and test files have lines that run past the project's column limit, which appears to be 100 characters. The long lines include CreateFontA calls in test fixtures, PaintScreenText and DrawScreenRun argument lists, and one-line switch cases and function bodies. These lines make diffs noisy and mean a formatter pass would rewrite them anyway. The files should be brought into line with the formatter's wrapping rules, with no change in behaviour, so that later edits show only real changes.

In this test file the ScreenRecords fixture's SetUp builds the normal_ and field_ fonts with CreateFontA calls that run past the width limit. The Paint helper and the BlanksPaintTheirBackgroundWhateverTheModeWas test both call PaintScreenText with long argument lists that also overflow. The other files have the same kind of problem: overlong calls, one-line case labels in Metafile::Finish, a one-line At helper, and a long stream expression. None of this is a bug. It is formatting that has drifted from what the formatter would produce.

I will rewrap the lines the way the formatter does. A call that no longer fits after its assignment goes to the next line with a four-space continuation. Argument lists break after the last argument that still fits and align under the opening parenthesis. Short case bodies are split onto their own lines, and empty or one-statement bodies are expanded. I could hand-pick nicer break points, but matching the tool's output is the better choice, because otherwise the next format run would undo my choices. I have to leave tokens, argument order and comments exactly as they are. For example, the trailing comment on the memset call moves with its final argument.

No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. The test files are themselves being reformatted, so a clean build plus a full test run is the check that nothing was altered by accident, such as a dropped argument while rewrapping.